Three test and benchmark programs each carry their own copy of the code that reads the process's resident memory ("VmRSS" now, "VmHWM" the peak) from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted. One returns -1 when the file cannot be read and another returns 0. One matches any field name and another hard-codes the offsets. The flood test, the flood benchmark and the memory benchmark should all share one reading of these figures, so they measure memory the same way.

In this test file, residentKb(field) opens /proc/self/status, finds the line starting with the given field, skips past it, and parses the first number. It returns -1 if the file will not open or the field is missing. resetPeakResident() writes "5" to /proc/self/clear_refs and reports whether exactly one byte went out. The flood test reads VmRSS before the flood, resets the peak, runs the flood, and derives the growth in MB from VmHWM. The flood benchmark has the same residentKb plus an inline clear_refs write. The memory benchmark has its own peakKiB and currentKiB, which return 0 on failure and use a fixed offset of 6, and its resetPeak ignores whether the write succeeded.

I am moving these into one shared header, residentmemory.h, with ResidentMemory::kib(field) and ResidentMemory::resetPeak(). I am not having each file keep its own helper that calls a common parser, because the duplication is the whole problem and the three callers need the same two operations. kib takes the field name with its colon, as residentKb did, so "VmRSS:" and "VmHWM:" stay explicit at the call sites. resetPeak returns a bool. That lets this test go on failing through QVERIFY when the reset fails, and lets the flood benchmark keep its qWarning. The memory benchmark keeps its local resetPeak because malloc_trim(0) has to run first. That function now just calls the shared reset and ignores its result, as it did before.

One edge case is the failure value. The memory benchmark used to get 0 on failure and will now get whatever the shared kib returns, probably -1 as here. That only matters off Linux, where all of these figures are meaningless anyway. For the flood test, the checks on peakGrowthMb should behave exactly as before. I still need to check that the build links or includes the new helper for every target that uses it.